A measure number set just right of an unbeamed eighth whose stem goes up high over the staff now stands too far above the flag. The reader treats the flag as its whole glyph box, lifted over the stem's right edge, so the number clears the flag's highest point even though that point lies left of the number. At zoom 1, 2 and in print this leaves about two thirds of a space of white. The number should keep a quarter space of white from the flag's ink as it is actually drawn beneath it, neither touching it nor floating far above it.

Today `NoteAcross` handles the flags of a lone flagged note by stretching the stem's right edge as far right as a lone note's ink reaches past its stem. `StaffInkTopOver` then checks whether that widened stem span meets the range x0..x1. If it does, it takes the note's ink top from `WestNoteInkTopSteps`, shifted by `HeadMovedDown`. For a range beside the flag this gives the top of the flag's box over the whole width the flag covers, and the flag's top sits at the stem. So a number whose column only catches the flag's lower, trailing tail gets pushed up as if the flag's top were straight under it. That is the extra white the test comment describes.

The fix is to read the flag as drawn. A new `FlagInk` draws a lone note's flags with `DrawNoteFlags` into `MeasureInk` and gets back per-column tops and bottoms about the stem's left edge and end. Each run of drawing costs something, so I cache it under a key. The key holds everything that changes the glyphs: note value, stem direction, `fontSizeR`, the engine's size factor, whether the musical font is installed, the cell size, and the draw scale. The measured cell keeps only bit 0 of `option` for the stem direction, so other options do not split the cache. I only need this for stems going up, because only those flags rise above the heads. For down stems, for notes without flags, or where nothing can be measured, `flagInk` stays empty and the old box-based reach still applies.

When ink is present, the stem itself contributes only its end: `WestStemEndSteps` for the outer head, plus the head's move. The flag contributes through a separate edge reader, `InkEdgeOver`, that walks the measured columns. Each column is widened by a pixel on each side for rounding. A column inside x0..x1 counts at its top less a pixel. A column beside the range counts only if a quarter space of white, and at least two pixels, kept round from the range's ink would reach it. It counts as lower by how far the circle's edge falls short, `clear - sqrt(clear² - beside²)`. Columns whose top lies below their bottom are empty and are skipped, and if nothing qualifies the result is none, so a far-off flag adds nothing.

I could have just narrowed the box or sampled a few glyph points. Neither follows the flag's slanted, curving shape, and measuring per column matches how other ink on the staff is probably already read through `MeasureInk`. The round clearance keeps a number from creeping into the diagonal gap next to the flag's top, while not holding it at full height for columns well to the side.

Points to check: `clear` uses `GetCellHeightAt(1.0f)`, so it sits in page units the same way the test's space does. The cell passed to `FlagInk` must have its stem direction set the same way `IsStemFlipped` reads it on the real note. The measure size, four times the larger of the cell height and 8, has to be tall enough for multi-flag values like 64ths. The bottom-edge branch of `InkEdgeOver` is written to match but is not used here yet.

The existing test for a number beside a flag should change its bound. Instead of measuring white above the flag's top, it should pin the white between the number and the flag's drawn ink. That white should be at least a quarter space less a pixel and at most a quarter space plus three pixels, across every look. The comment should record the box-based result it replaces.